The foam statistics tests carry noise. Every call to the helper that compares a Statistics against a list of expected values passes the same 1e-12 tolerance. Those long calls wrap onto a second line only to say so. The honeycomb case also checks the second moment on its own, after the value list has probably covered it. The Euler test checks the cell count and the vertex count in two separate assertions. I want the tests shorter and easier to read, checking exactly what they check now with nothing repeated, so that a failure points at one clear comparison.

Right now expect_values_near takes a Statistics, a vector of expected values and a tolerance. It compares them index by index against values_of(s) with EXPECT_NEAR and tags each failure with the index. Every caller in this file passes 1e-12. In the honeycomb test that trailing argument pushes two of the calls onto a continuation line, which hides the numbers that matter. The parameter gives callers a choice that none of them uses, so I'll fix the tolerance at 1e-12 inside the helper. If a later test ever needs a looser bound, it can add the parameter back then. Keeping an unused option only makes every call site longer.

Next is the closed-honeycomb loop. After expect_values_near and the distribution check, it still runs EXPECT_EQ(s.m_second_moment, 0.0). The expected list has zeros for the error-like entries, and one of them is probably the second moment, given what values_of gathers. I still need to confirm that values_of includes m_second_moment before I drop the separate check. If it does, the separate check adds nothing except an exact-equality variant of a 1e-12 comparison. A perfect honeycomb's second moment is zero either way, so losing the exact match costs nothing. If values_of turns out not to include it, the line stays.

In GeneratedFoamsFollowEuler, cell count and vertex count are two EXPECT_EQ calls. I'll compare std::make_tuple of the two actual values against a tuple of face_size() - 1 and vertex_size(). That is one assertion, and a failure prints both numbers side by side, which matches the tuple comparisons the neighbouring tests already use. I need to check that the element types line up. The expected side uses face_size() - 1 and vertex_size(), and the actual side uses the Statistics members, so if their integer types differ, the tuple comparison must still compile and compare the way the two single checks did. I should also make sure <tuple> is reachable from this file, and include it if it isn't. The distribution sum, its size and the per-degree fractions stay exactly as they are.

The edge cases are the ones the tests already exercise: the one-ring and two-ring closed foams, the open single ring, and the foam whose target area is off by 0.7. Each of these keeps its expected vector unchanged. Only the tolerance argument goes away, so the numbers being pinned are identical.

Nothing outside this test file should need to change for this. The result should be the same set of assertions passing against the same values: cells, junctions, mean and target areas, mean side count, the zero errors, the plateau angle, and the distribution size of 7. Only the per-call argument and the duplicate second-moment check are gone.